On the charts menu page, the plot-type and arrangement combo boxes do not keep up with the language. When a language with longer names is chosen, such as Russian, the selected plot type is cut off in the box. The drop-down lists can also be narrower than their widest entries, which truncates entries. Every entry should read whole, both in the box and in its list, at the smallest window size and in each language.

In PgCharts::initUi the type box is created with the default size adjust policy. Its width is therefore settled early and is not recomputed when fillTypeBox refills it with translated names. The grid also gives no column any stretch, so the boxes in column 1 get only what the layout happens to leave them. On top of that, a QComboBox's popup list is only as wide as the box, so long entries are cut in the list even when the box itself fits. My plan is three changes. I set AdjustToContents on m_typeBox so it grows with its entries. I give column 1 of the grid a stretch of 1 so the boxes can take the spare room. I widen the popups with the shared UI::fitListToEntries helper, which sets the view's minimum width to its widest entry plus the frame and the scroll bar width. I use the helper rather than fixed pixel widths because those would break in the next translation.

The list has to be re-fitted whenever the entries change. So the call goes at the end of fillTypeBox, after the existing adjustSize, since that function probably runs again on retranslation. For the arrangement box, whose items are icons with empty text, one call after filling is enough. The end-to-end test should check at the smallest window, in English and Russian, that each combo's edit field and its drop-down list are at least as wide as its widest entry, icons included.